On Linux the file picker that opens local files for the agent hides files whose extension is not in lowercase. A camera's IMG_0001.JPG, a scanner's Scan.PDF or a Report.Docx do not show under the filter, even though the filter lists jpg, pdf and docx. Users see an empty folder and assume the files are missing or unsupported. The open chooser's filter should list files whatever the case of their extension. It should still leave out files whose extension only looks similar, such as .JPGX or photo.jpg.exe, and names with no extension at all.

Today add_filters turns each extension into a plain "*." + extension glob and passes it to gtk_file_filter_add_pattern. Off Windows, GTK matches these patterns case-sensitively, so "*.jpg" never matches "IMG_0001.JPG". The fix belongs where the pattern is built. I will write each ASCII letter as a bracket class holding its lower and upper form, so jpg becomes "*.[jJ][pP][gG]". Characters with no case difference, such as digits, go in unchanged. I use g_ascii_tolower and g_ascii_toupper so that no locale can change the result. The filter keeps a single pattern per extension. A custom filter function is another option, but it would replace the simple pattern model with callback plumbing for little benefit. Adding a pattern for each case variant would not scale: "markdown" has 2^8 of them.

On edge cases: the glob is anchored at the end, so "IMG_0001.JPGX" and "photo.jpg.exe" still fail. A bare "JPG" has no dot and fails too. The filter name is still passed straight through, so a non-ASCII name such as 本机资料 must come out unchanged.

The test opens the chooser through open_files with one filter covering the project's extensions: txt, md, markdown, csv, tsv, json, pdf, docx, xlsx, pptx, jpg, jpeg, png and webp. Once the dialog appears, the test checks that the chooser lists exactly one filter and that the filter has the expected name. It then runs gtk_file_filter_filter on a GtkFileFilterInfo that carries only a display name, once for each file name. The names mix upper, lower and mixed-case extensions that should match, plus the near misses that should not. After the checks the test cancels the dialog and expects an empty result. The filter check has to run inside the window callback, before the response, while the dialog still exists. The list from gtk_file_chooser_list_filters must be freed afterwards.